Saving a loaded game does not give back the same bytes. The game information record is always written as version 430 with a help-in-window flag, even when the file stored a version 400 record. Files should round-trip byte for byte, so a 400 record must stay 400 unless the newer field is in use.

Right now GameInformation::read keeps the version it reads in a local and throws it away. GameInformation::write always emits 430 and always writes the help_in_window bool. So a 400 record, which has no bool, grows by one int on save, and a load followed by a save stops matching the input. The fix is to keep the version as a member and write it back. I will not always use the stored value, though. A 400 record cannot hold help_in_window. If that flag was set after loading, I bump the output to 430 so the setting survives. The bool is written only when the version going out is 430. This follows what CObject::write now does for key events.

One edge case: a 430 record whose flag is false keeps 430, because the stored version wins. The GameInformation member still needs a look to see that it defaults to a valid value, probably 430, for games built in memory. A test should load a 400 record, write it, and check the bytes are identical. It should also check that setting help_in_window on a 400 record writes 430 and reads back with the flag true.